Printing pupils one job each only checks the queue once, before the first job. If the printer stops or runs out of paper partway through the run, later jobs are still sent and held. They could then print later onto whatever blank is loaded. Each job should not be sent to a queue that would hold it.

Today PrintPupils asks the job watcher for the queue state once, before the loop. If the queue is not Ready, it fails the run as NotReady with "Друк не розпочато." and sends nothing. After that, every pupil's job goes through PrintDocument without another check. A printer that stops between pupils therefore gets one job held, which ends the run as Held. That job could still print later onto the wrong numbered blank. The check belongs at the point where each job is sent, so I'm moving it into PrintDocument. Before BeforeJob, PrintDocument asks QueueState and refuses with NotReady when queue.Holds(), with the message "Додаток не надіслано." That covers both the first pupil and every later one. PrintPupils loses its up-front check and simply ends the run on any failure.

The header comments in this file need updating. TPupilRunResult's Failure and the PrintPupils description no longer describe a separate pre-run queue check. They should instead name a job not sent because the queue isn't ready. The NotReady enum comment changes in the same way. The test watcher has to answer a sequence of queue states, so a run can become not ready mid-way. Tests should pin down that paused-before-the-run sends nothing, and that no paper after some jobs stops at that pupil with NotReady and no further jobs sent.